Showing YV12 video costs too much: each picture is first converted to 32-bit pixels at window size, then copied again to the screen. The window should get the picture at its shown size, still in YUV, and convert it only while painting. Each pixel is then written once, where it is shown.

Today VideoRenderer offers only beginTargetFrame, which asks the target window for a 32-bit FrameSurface at client size. SurfaceVideoRenderer::present then blits the picture into it, converting YV12 to BGRA into a buffer that the window later copies out again. I want a second entry point in VideoRenderer, beside beginTargetFrame, that asks the window for a frame holding a 4:2:0 picture. It passes the client size, where the picture goes, and the picture's fullRange flag. Only the window knows when it paints, and the window interface now has a beginPictureFrame for this. SurfaceVideoRenderer uses the new path only for Yv12 when media::convertsYuv420ToBgra() holds, and keeps the old blit otherwise.

The placement is destinationRect() clamped to the client: left and top no lower than 0, right and bottom no higher than the client's. FrameExchange expects the placement inside the frame. A destination that overhangs a window edge would otherwise give an invalid request. A destination lying wholly outside still gives an empty placement, which beginPictureFrame reports as an empty surface. The caller then treats it like a hidden window. A null window also returns an empty surface. A test should check the clamping at each edge, the empty result for a missing window, and that fullRange reaches the window.